When an alarm event requests a room change, the alarm events of the instances handled after it are skipped for that step, but their alarms still count down. An alarm that reaches zero without its event running is lost for good if the room or the instance persists. Those alarms should be left untouched so they fire on a later step.

As I read it, the alarm phase goes object by object, so a Goer whose alarm 0 calls room_goto(1) runs before a Waiter that comes later in the object list. That holds even when the Waiter instance is placed first in the room. After the request, the remaining alarm events are skipped, but the decrement probably still runs. A Waiter alarm at 1 then drops to 0 with no event. If the room or the instance persists, that alarm never fires. The fix is to check for a pending request before the countdown, not only before dispatching the event, so the countdown and the event stop together. Firing the event anyway would break the rule that a request ends the phase, so that is not an option.

The test should set up two objects and two rooms, with the Goer requesting a room change from alarm 0. It should check that the log shows only "go " and that both of the Waiter's alarm slots, 0 and 1, are still at 1. Checking two slots shows that the check covers alarm index 1, not just the first. The test then resets PendingRoom to REQUEST_NONE so the leftover request does not leak into other tests.